The decision about how a QVariant reaches the database engine is written out three times: once in binding and twice in the helpers that predict what a stored value reads back as. Each has its own type switch. If one copy gains a type, such as a new integer or a real, the others silently disagree, and the predicted read-back no longer matches what was actually bound. That classification should live in exactly one place, so binding and prediction cannot drift apart.

Right now `RowStore::bindVariant` checks for an invalid or null value and then switches on `typeId()`. Bool goes to `sqlite3_bind_int`. Int, LongLong, UInt and ULongLong go to `sqlite3_bind_int64`. Double goes to `sqlite3_bind_double`. Everything else is bound as a blob of its `toByteArray()`. In this file, `keptAsBound` and `asStored` repeat the same type list by hand. Nothing ties the three together, so they stay correct only by coincidence.

I want one classification on `RowStore`, next to `bindVariant`, that sorts a value into null, integer, real or bytes. All three places can then switch on that. I could instead keep the switches and only add a comment asking editors to keep them in sync, but that is exactly the fragility I am trying to remove. Since binding already lives in `RowStore`, putting the classifier there is the natural spot. Bool joins the integer group. Binding it with `sqlite3_bind_int64` stores the same 0 or 1 as `sqlite3_bind_int`, because `toLongLong()` turns true and false into 1 and 0. I'll note that at the call site.

There is one edge case to be deliberate about. Today `asStored` treats an invalid value as bytes and returns an empty QByteArray. A null value of a numeric type goes down its numeric path as 0. With the shared classifier, both become an invalid QVariant, which is what the engine actually hands back for NULL. I still need to check whether any caller reaches `asStored` with a null value, since `keptAsBound` already excludes nulls. A test should cover each storage class through bind and read-back, including bool, unsigned types, a null int, and a byte-array value, for every affinity.